There is no way to check that a loaded plugin module learns its own instance handle from the loader entry. On Windows the module should hold the handle the loader gave it. On other platforms there is no such entry, so it should hold nothing. Tests need to confirm this so that resource lookups relying on the handle don't silently break.

The test effect TestFx only reports its name and does gain-while-tempo processing. The test can't see what the module stored as its instance. The value lives in moduleInstance, which is probably declared in the module_instance header and set by DllMain on Windows. To let the host test read it without adding a new opcode, I'll override vendorSpecific in TestFx to return moduleInstance cast to VstIntPtr. That opcode is meant for this kind of private channel, and the test already goes through host.dispatch. Including the header gives the effect access to the variable.

The host side needs ways to reach the loader's handle, so Module exposes handle() and Host exposes module(). The test should pin down two things. On Windows, dispatching effVendorSpecific returns exactly the loader handle. Elsewhere it returns 0, because no loader entry runs and the toolkit uses built-in images. I still need to check that moduleInstance defaults to null on non-Windows builds.